In the Qt port of the Win32-style dialogs, a static text control whose text the dialog changes while it runs, such as the status line in the assign-addresses dialog, keeps showing its first text. It should show the new text as it changes, while picture labels stay as they are.

In makeWidget, a callback keeps each widget in step with its HWND control. It updates the enabled state, push-button text and group-box title from control->text, but it never touches a QLabel's text. A static control whose text changes after the dialog opens therefore never shows the new text. The assign-addresses dialog needs this: its Preview reports through the status why nothing can be sent.

I handle QLabel in that same callback rather than in some separate path, so every control is kept current the same way. A label that holds a pixmap must keep it, so I only set text when label->pixmap() is null. The text has to follow the Win32 prefix rule: it goes through WithoutPrefix unless the control has SS_NOPREFIX. That probably matches how the label was first built, which is worth checking. A test should change a static control's text and see the label update, with ampersands stripped or kept according to SS_NOPREFIX, and check that an image label keeps its pixmap.